In the image-name and header-coefficient dialogs, every keystroke is checked on the spot. Typing a number that is still incomplete, such as clearing the field, a lone minus sign or "1e" before the exponent, pops up "Please enter a number." and snaps the text back. Typing past a name's or unit's length limit pops a message on each extra key. That makes ordinary editing nearly impossible. Text should never be rewritten while the user types. Names and units should simply stop accepting characters at their limit. A refusal should be shown once, when the user leaves the field, with the field showing the value that is actually kept.

Today RunImageName and RunHeaderCoef hook textEdited straight to model.TypeName and model.Type. Those calls validate the whole text, show a prompt message on refusal, and return false, and the lambda then writes the model's value back into the edit. For a number field this fires on every intermediate state. Backspacing to empty, typing "-" or typing "1e" each fails ParseDialogNumber, so a message box appears and the edit is reset mid-word. For the name and the units, the key that crosses the length limit produces a message, which is less harmful but still noisy for something a field limit should just absorb.

The model has been split so that I can tell "take this text silently" apart from "say why it is refused". Refusal(text) or Refusal(field, text) returns an optional message and shows nothing. TakeTyped stores the text when it is acceptable and otherwise returns false quietly. TypeName and Type remain as the old combination for any other callers. The dialogs should use the quiet parts while the user is typing and the refusal only when the user is done.

On textEdited, each edit now only calls TakeTyped. A valid text goes into the model at once, and an incomplete number leaves the model at its last good value without touching what the user sees. On editingFinished, the edit gets the model's current text back, which for numbers also applies the dialog's number format as before. If the text the user left behind was refused, the message comes after that. I considered adding a validator on the number edits instead, but a QValidator that rejects "-" or "1e" blocks the very intermediate states I want to allow. It would also hide the reason from the user, so checking on leave fits better.

Order inside the shared helper matters, and I will call it EditLeft. Showing the message moves focus to the message box, which can fire editingFinished on the same edit again. If I set the text first, that second pass reads the model's own value, finds no refusal and stays silent. Showing the message first would instead nest a second identical message. For length limits I use LimitTyping with CDialogImageName::kMaxNameLength, and with CDialogHeaderCoef::kMaxUnitLength for fields where IsUnit is true. Typing then stops at the limit, so the length refusal should rarely show from typing. The number edits get no limit, since their length is not the problem.

Edge cases to keep in mind: leaving an empty number field restores the previous number and says "Please enter a number." A number out of range restores the old value and gives the range message from RangeMessage. A valid number typed and left gives no message and shows the formatted value. A name at exactly the limit is accepted, since LengthRefusal only refuses beyond it.

The tests will drive these dialogs through the real Qt prompt with messages recorded rather than shown, so the edits need stable object names. I give them "Kx", "Ky", "Kz", "ZUnit" and "XYUnit". A test should type keys past a unit's or name's limit and check that the edit shows only the keys up to the limit, with no message. It should also type "-" into a coefficient, check that nothing is said and the text stays while typing, then leave the edit and check for exactly one message and the old value shown. One refused edit should not make any other edit speak.